Several GUI test files each carry their own helper for acting on a modal dialog once it opens. The copies behave differently: some poll a fixed number of event-loop turns and then quietly give up, one polls against a deadline and reports a failure, and others look only once and fail if the dialog is not up yet. In the filters tests, a missing dialog can leave a test hanging inside exec() with no useful message. Tests that script modal dialogs should all wait and report in the same way, and a "this dialog must not appear" check should be just as clear.

In the filters test file, `WhenFiltersShown` schedules a zero-delay `QTimer::singleShot` and checks whether `QApplication::activeModalWidget()` is a `TForm5`. If it is not, it reschedules itself, up to 2000 turns by default. When the turns run out it simply stops. Nothing fails at that point: the test goes on, and if the dialog appears later, its `exec()` has nobody to close it. That is the same logic another test file defines as the template `WhenModal<T>`. The address book tests have yet another version, one that polls every 10 ms against a 5-second deadline and calls `ADD_FAILURE` when time runs out. The file-picker, folder-picker and account-dialog helpers either look exactly once with `ASSERT_NE`, or retry 200 times at 10 ms.

The root problem is duplication that has drifted. Each copy settles on its own answers to three questions: how long to wait, whether to report when the dialog never comes, and whether to check the type. I want one implementation in the shared test support folder, next to `wait_until.h`, as `torvane_test::WhenModal<T>`. Every file should call it, and whoever writes it should settle those questions once. I would prefer the deadline-and-report behaviour of the address book version, because it fails loudly instead of silently. The helper's actual implementation still needs a look to confirm it does this.

In this file, the positive cases map straight across. Each call becomes `WhenModal<TForm5>` with the same lambda, and a `using torvane_test::WhenModal;` keeps the call sites short. The `QTimer` include can go, since this file no longer uses the timer itself. `<functional>` stays, because the file still includes it, and I should check whether anything else in the file relies on it.

The awkward case is `AddToFiltersOnAnEmptyListDoesNothing`. It wants the dialog not to open. Today it calls `WhenFiltersShown` with a limit of 50 turns, pumps `processEvents` 60 times, and expects `opened` to stay false. A helper that reports a missing dialog as a failure would break this test, so the negative case needs a separate tool. `WhileModalMayShow<TForm5>` returns a watch object, and the test holds it as a `const` local. Its lifetime probably bounds the watching, so it stops when the test ends and does not poll into the next test. A count of turns that happens to be shorter than the test's own loop is a poor bound for that. If the dialog does appear, the lambda records it and calls `reject()`, so the test fails on `EXPECT_FALSE(opened)` instead of blocking forever in `exec()`.

Other files need the same treatment. The settings/autostart tests drop their template for the shared `using`. The address book tests drop the deadline version. `WithPicker`, `AnswerFolderPicker`, `CopyFileIntoANewFolder` and the account `OnDialog` swap their one-shot or counted lookups for the shared helper, and keep their own follow-up logic, such as rejecting a dialog that is still visible. Alongside this, the account tests' hand-written `SilentServer` gives way to a shared `ScriptedServer`, which listens but is never started. A test helper program also starts building its record from a shared `SampleRecord`. Several of these files lose includes they no longer need.

The existing filters tests are the checks that matter here. Opening the dialog from the toolbar and from the menu, cancel against OK in the opener, add-to-filters for IN and OUT, and the empty list must all behave exactly as before. If a refactor left a dialog unanswered, I want it to show up as a reported failure, not a hang. The empty-list test should still pass, and it should fail with a clear message if the menu item ever starts opening the dialog on an empty list.